In the sweep CLI test that checks the thread count changes nothing, the loop comparing stimulus .wav files between the two runs is an unbraced for/if nest. That is easy to misread and breaks the project's brace style. It should be braced, with behaviour unchanged.

Today `TheThreadsChangeNothing` runs the CLI twice with different thread settings. It checks that the two tables are byte-identical and that the first one has 8 rows. It then walks `one/stimuli` with `fs::directory_iterator`, and for every entry whose extension is ".wav" it expects the same bytes as the file of that name under `two/stimuli`. The body is a `for` holding an `if` holding an `EXPECT_EQ`, with no braces. A dangling-else or an extra statement added later could silently change what the loop covers. Our style probably wants braces around multi-line nested bodies anyway.

I only add braces to the `for` and the `if`. I don't restructure the check, for example by collecting the file names first, because the assertions and the iteration must stay exactly as they are. No edge cases change: non-wav entries are still skipped. I'm giving the nested loops in `BinAtXTest` the same bracing. The test needs no new expectations. It should still pass and still compare every .wav file.